Undoing a large run feels stuck. While the undo journal is being read, the status bar shows no progress at all, so a journal of many megabytes looks like a hang. Memory use also peaks, because the file list is copied before the journal is read and both are held at once. I want the reading phase to show how far it has got, counted in megabytes. Updating the list afterwards should show as a stage of its own. If the user cancels during reading, or nothing was put back, the list should be left as it is, without copying it.

Today undoAsked hands the whole job to changeInBackground with ColOldName and ColResult. That helper gives the lambda a FileTable to change, so it probably copies the model's table before the work starts. undoJournal then reads and replays the journal, so the copy and the parsed journal are in memory together. The only feedback is the progress callback, which sets a "撤销" stage once the step count is known. Nothing reports while the journal file itself is being read, and that is the slow part for a big run.

I'll call m_work->run directly instead of changeInBackground and keep a local FileTable, followed. I copy m_model->table() into it only after undoJournal returns, then apply restoreNamesInList and clearUndoneCopies, and give it back with takeChangedTable on the window's thread. UndoControl needs a reading callback that takes bytes read and the file length. It sets a "读取撤销记录" stage once, in MB with the total rounded up, and passes the megabytes done, which round down. To show the unit, setStage needs a unit argument and showProgress needs to append it. The copy gets its own stage, "更新列表", with a total of 0, so it shows by name alone. I'm also moving these labels to tr.

A cancelled undo can still return Undone with only some steps done. The list must then follow exactly what was put back, so the existing restore calls stay. If the cancel came during reading, undoneSteps is empty, so I skip the copy and leave the model alone. Tests should pin two things. A cancel raised from the reading callback leaves result.cancelled set, restores nothing, never reaches progress, and leaves the files renamed. The status label should read as "读取撤销记录 40 / 140 MB", as "检查 5 / 1000" for rows, and as the bare stage name when nothing is counted.